Several GUI test files each have their own way of reading back what the screen shows through ImageMagick's import, and each handles temp files and errors a little differently. We want a single shared screen-reading helper that all of them use, so the screenshot checks behave the same everywhere and only one place needs maintaining.

Today this file's Grab pumps events, takes the window's client size and screen origin, and calls CaptureScreen. CaptureScreen writes a PNG through import. Around that call, Grab creates a temp file name with wxFileName::CreateTempFileName, adds ".png", loads the result quietly under wxLogNull, and then removes both the PNG and the temp file. A second test file repeats the same steps with its own inline wxExecute of import, and it writes straight to the bare temp name without adding ".png". A third defines its own ScreenImage using temp_folder and run_shell. Three copies of one job is the real problem.

I will make the shared ScreenImage(wxRect), declared in support_gui/screen_capture.h, the single entry point. It returns a wxImage directly. The CaptureScreen declaration in the window test support header goes away, and that header includes the new one instead. Because of that, Grab here shrinks to one call, and the wx filename and log includes are no longer needed. Grab keeps its EXPECT_TRUE on IsOk and an exact size match, and it keeps falling back to a blank wxImage(size). Whatever the helper does on failure, a test should still pin down that a failed capture yields a not-ok image and that a successful one matches the requested rectangle size.